When the device behind the port has gone away, for example after a server hangs up, starting a download should say "The port's device went away." and leave any existing file untouched. Today that message can be lost to the busy or not-responding one. With no port open at all, the instrument should still count as silent, not as lost.

In readReply, any failed read into the reply buffer calls link.noteDeviceLost(). That is right when an open port stops working, but a read on a port that is not open also fails, and then a port that was never there gets reported as a lost device. I want readReply to note the loss only when the port was open. I check isOpen before the read, not after, because the failing read itself may close the port and hide the fact that it had been open.

The other half of the problem is in probeInstrument. It shows kBusy and returns false as soon as deviceIsSending is true, before it ever looks at deviceWentAway. It also only checks for a lost device after queryDevice returns kNoReply. I am folding these into one failure path where deviceWentAway wins over sending, and sending wins over not-responding. I also skip queryDevice once the device is known to be gone. The test hangs up the simulator and waits for the panel to read "COM2 (lost)". It then asks for a download over an existing file, and checks that the file keeps its content and that the only message is the went-away one.